The equipment calculation report keeps its own copy of two sizing tables: the lamp voltages that have a module working voltage (12 V with 5.5 V added, 24 V with 11 V added), and the latitude bands of the panel tilt table. It types their numbers and wording into the report text. If the sizing tables change, the report will describe rules the calculation no longer uses. The report should state these rules from the same source the calculation uses. It should also be built on the document model that the report writing now uses, with the printed text left as it is.

Today the module power step in calculationLines chooses its Vm line by comparing in.V with 12 and 24. It spells out "12 + 5.5" and "24 + 11" by hand, and any other voltage gets a fixed sentence saying the voltage is not 12 V or 24 V. tiltLines does the same for the tilt. The four ranges are written into the "not in any band" sentence, and an if-chain on φ with the thresholds 55, 41 and 26 picks the band text. Neither block reads either table from sizing. The numbers live twice, once in the calculation and once in the wording that explains it.

The sizing header now exposes both tables as data. moduleVoltageRules and findModuleVoltageRule cover V and its allowance. tiltBands and findTiltBand cover the bands, and tiltBandText and tiltBandRange give the band and range in the report's own wording. So I will write the report from those. A small helper, moduleVoltageLine, looks up the rule for V and builds both the formula "Vm = V + allowance" and the substituted figures from the rule. When no rule matches, it lists every rule's voltage joined by " 或 ", so the refusal sentence follows the table too. For the tilt, I take the band from the outcome, out.tiltBand, instead of guessing it again from φ. That way the printed band is the one sizing actually applied. The range list in the failure sentence comes from tiltBandRange over tiltBands. I could have kept the if-chain and only swapped in constants, but the header says where two bands meet the later one applies, and that some latitudes lie between bands. Re-deriving that in the report is exactly the drift I want to remove.

Edge cases. The failure branch now runs when either the band or β is missing. That guards the dereference of out.tiltBand, and a band without a β still gets the explanation instead of a half-written line. The added == 0 branch stays. It prints "β = φ = …" with no step when φ is so large that adding the band's degrees leaves it unchanged, so I keep computing added as β − φ rather than reading band.added. At φ = 55 the header gives 72.5. A test should check that the printed band there is "φ ≥ 55°". It should also check a latitude between two bands, which has no tilt, and a negative latitude, and confirm that both list every range.

For voltages, tests should pin the exact lines for 12 V and 24 V, and they should match what was printed before. A test should also cover an unlisted voltage such as 48 V, where the sentence must still name 12 V and 24 V and say Vm counts as 0. figure() formats the allowance, so I need to confirm that 5.5 and 11 come out the same as the old literals.

Separately, the report is moving from DocumentWriter to the Document model. equipmentReport now returns a Document. It starts from reportOpening and passes the document to writeBlock and writeSignOff, matching the lighting report. The header's include and declaration change with it, and every caller that took a DocumentWriter from equipmentReport still needs checking and updating.

Finally, the comments that refer to lines S1 to S16 and to "S16" for the tilt line describe a fixed numbering that the text no longer relies on, so I will reword them to describe the calculation's lines and the tilt heading.